Saving over a set-group-ID file whose group the writer is not in still comes back with a mix of reasons and suggested remedies. None of them can keep the bit: only the owner's own save can. The refusal should say just that, alone. It should also report permission-denied when the file itself is what denies the user, so callers see the true cause.

Right now `stage_or_refuse` stops early only when the first of the file's own reasons has `Reason::Kind::decisive`. It then always refuses with EPERM. A reason of kind `literal`, such as the unkept-mode one `file_reasons` is about to return for a set-group-ID file, falls through instead. It gets merged with the folder reason and the rest, so the user is offered fixes that cannot keep the bit. I'll treat a leading literal reason as deciding too. I'm leaving it as its own kind rather than recasting it as decisive, probably because its text is meant to be rendered as given. In either deciding case the error should be EACCES when `file_denied` holds and EPERM otherwise.

Along with this, `with_bits` has to add the others' bits to an ACL's `other` entry as well as the group bits to the mask. The tests should pin down four cases. A set-group-ID file in a foreign group is refused with only the literal reason. A root writer or a writer in the file's group is not refused for this. The errno follows `file_denied`. The decisive case still returns early as before.